When a film is opened on a first start, the video pane is docked to the right of the subtitle lists, where it squeezes the text columns of both lists out of sight on all but the widest screens. On a maximised window below about 1600 by 900, the user should see both lists' texts side by side, with the video next to the timeline underneath them. The picture should still be big enough to watch.

Right now FilmReview adds the video dock to the right dock area and the timeline to the bottom area. On a smaller screen the video takes width from the central lists, so the TextColumn is pushed off the viewport. I am placing the timeline in the bottom area and splitting the video off beside it horizontally. That keeps the lists at full width.

Sizes need care. A hidden dock has no laid-out size, so calling resizeDocks in applySettings while the docks are hidden does nothing useful. I am keeping the video width and timeline height in pixels, saving them when the panes hide, and applying them again on a zero-delay timer once the docks show. The video width is capped at half the window. The timeline has to be named in the same resizeDocks call, because leftover space is shared by weight. storeSettings should fall back to the kept sizes for any pane that is hidden.

The test should check several things. The window is maximised. Each list shows at least a fifth of the available screen width of text. The video sits in the bottom area to the right of a visible timeline. Once layout settles, the timeline is more than twice the video's width and the picture is at least 180 pixels high.